When no ad server is configured, the IP and user-agent lookup still sends a request to the built-in default address, which leads nowhere. The lookup should send nothing in that case. Waiting adapters should get a prompt failure, and the log should say once why.

Right now loadIpAndUa clears errorStr_ and received_, cancels any running connection_, and builds a URLRequest to ADFREndpoints::url for the IpEcho kind, whether or not anything names that endpoint. When only the built-in default exists, the request goes to a host that answers nothing, and the adapters waiting on the address sit until kTimeoutSeconds runs out. The endpoints layer is gaining isConfiguredOrSay, which returns false for a kind that only the defaults name and logs a single line the first time for that kind. I'll call it before building the request.

If it returns false, I set errorStr_ to a short reason and call finishLoad, then return. The adapters hear exactly what they would hear from a server that did not answer, so they need no new path.

I could check this earlier in the callers, or rely on leadsNowhere inside a fetch wrapper. But this request is built here directly. Checking at the single point where it is made covers every caller.

A test should pin down four things. With IpEcho unconfigured, no connection is created. finishLoad runs with a non-empty errorStr_. The log line appears once across repeated loads, and appears again after forgetOfflineLines.